Today turvel-sim can only play with the built-in names of the 32 clubs and 576 players. There is no way to play, report or inspect a save in another set of names. There is also no way to get the built-in names out to edit, or to learn what is wrong with a hand-edited names file before using it. I want world files to work like this. Export the built-in world in Cyrillic or in the Latin letters of the English game. Check a file and report every fault by file and line. Let new games, play reports and inspect use a world file's names, without ever changing a byte of a save image.

The tool's main file holds the usage text in kUsage and dispatches subcommands through the kCommands table, which maps names like "quick", "odds" and "play" to turvel::sim::Run* functions. Names are fixed to the built-in world, so nothing here can change them. To add world files I need a new "world" command with two actions, export and check. I route it through a single RunWorld entry in kCommands. I could make two top-level commands, but the table only dispatches on the first word, so "world export" and "world check" read better as one command that dispatches on its second word itself. RunWorld and the world-file parser live elsewhere and still need writing. The same goes for handling --world in the new, inspect and play argument parsing.

The usage text has to say all of this. The new, inspect and play synopses each gain an optional --world WORLD. A general paragraph beside the --seed note says what a world does. It starts a new game in its names, and it changes how reports and inspect show names. It never touches a byte of a save image, so a 33,280-byte image stays portable between worlds. An unreadable world is an error that lists its faults rather than quietly falling back to the built-in names. Check prints faults on stderr as FILE:LINE and exits with code 1 when there is any. Export takes --lang ru|en.

Tests should cover several things. Export followed by check on the same file reports no faults and exits 0, in both languages. A broken file yields FILE:LINE messages and exit code 1. Inspect with and without --world gives different names but the same layout and values. A save written under a world is byte-identical to one written without it for the same seed and club. Bad --lang values and missing FILE arguments should probably be rejected.